When a scenario places an item on cell 1, the first 100 m of the line, the compiler reports it with a bare line such as "an item of type 12 with dato1 = 7 stands at metres 50 to 99". A scenario author cannot tell what type 12 or type 6 means. Nor does the message say why that spot is forbidden. The message should name the kind of item in words, for example an abbattimento mark or a pair of speed boards (`indicatori_vmax`). It should also explain that the first 100 m must stay free because cell 1 holds the scenario's own codes.

Today the reserved-cell verdicts (kReserved1250, kReserved1251 and the related ones) build their detail from the raw item type number and the dato field that is set. Where the cause is known they add "put there by this row". That is correct but opaque. The type codes are internal, and nothing tells the author that cell 1 is off limits by design. The compiler now has a shared ItemWords(tipo) that turns a type into words and falls back to "an item of type N" for unknown types. So the reserved-cell message should call that and not print the number alone.

I keep the number and put the words after it, as in "an item of type 12, an abbattimento mark with a value, with dato1 = …". That keeps existing substrings such as "type 12" and "dato1 = 180" for anyone grepping. The placement reason goes at the end, after a semicolon: "the first 100 m of the line must stay free of items, since cell 1 holds the scenario's own codes". The origin clause "put there by this row" stays where it is, before the semicolon, and is still left out when no single row is to blame. An example is the two abbattimenti plus a rallentamento case with ErrorOrigin::kNone. The type-13 case with both places zero needs a look to confirm whether its text changes too.

The tests in this file need their expected strings updated for the three affected cases: the rallentamento/abbattimento mix, the abbattimento value on cell 1, and the `indicatori_vmax` pair with dato2 = 2500. Their ErrorOrigin, line and column must stay the same. The tests should pin the full wording, so that the type words and the closing explanation cannot drift.